The walk benchmark and the flight benchmark each carry their own copy of the same helper for parsing command-line numbers, and the same six-line block that starts the app in play mode. The copies can drift apart. I want that startup and argument handling to live in one place, so every benchmark starts a run the same way.

Right now this benchmark's main reads its duration and dig interval through a local `argument` helper. That helper returns the fallback when the index is at or past argc, or when atof does not give a positive value. Then main configures the App by hand: it uses the world's base directory, sets chunkRadius to 6, calls startUp, marks files.worldOpen, switches to UiState::kPlaying, and stamps clock.lastFrameTime from glfwGetTime. The flight benchmark has the identical helper and block. So a change to how a run starts, such as a different radius or another field that must be set before the first frame, would have to be made twice.

I'll move both pieces into a shared bench header. The argument parser becomes `positiveArgument`, and the startup block becomes `startPlaying(app, world)`. Both benchmark mains call them. The defaults stay the same: 600 seconds and 0.75 here. The positive-only rule must stay, so that zero or junk input still falls back. It is worth checking that both benchmarks still build, and that their startup state and default arguments stay the same.